The search for the non-choked outlet pressure p2nc is slow in the gas case. Callers often already have a good estimate of the drop p1 − p2nc from the operating point. They want that estimate to shorten the search while the returned p2nc stays exactly the same as it is today.

Today CalculateP2nc takes Kv, Qm, rho, p1, the factors, phase, fk and xT, and searches for p2nc from nothing. For gases the root-finding goes through GasDeltaFor, which starts its steps at delta = needed and approaches the root from below. The operating point's own drop p1 − p2 is usually the root itself, unless the flow chokes. Throwing that information away costs iterations on every pass.

I am adding a trailing parameter, guessDrop, that defaults to NoValue. Existing callers keep compiling and keep behaving as before, and only the callers that know the drop pass it in. The header comment has to say plainly that the guess only shortens the search and never changes the result. That is the contract: the guess merely seeds the steps.

Several cases need care. NoValue, a guess beyond the peak at xcrit·p1, and a guess from a choked point far from the root should all fall back to the present start. GasDeltaFor gets a matching guess parameter that CalculateP2nc passes through. Probably the callers still need a look, so I can decide which of them should supply the drop.

A test should check that p2nc comes out identical with and without a guess. It should cover good, bad and missing guesses, and include both choked and non-choked points.